When I save a listing through "Save As...", the file is not written where the dialog appears to put it. The folder browser does not open on the folder being listed, and whatever folder I walk to, the file ends up in the program's current working folder under the bare name I typed. The file should go into the folder the browser shows, and the browser should start on the listed folder. The dialog's answer (name and type) should also belong to each dialog and not carry over between exports.

Today the dialog's answer lives in file-scope statics: `lastName`, `lastType` and `nextAnswer`. `saveListing` resets `lastType` to "csv", builds the dialog and runs `exec()`. Afterwards it calls `ListingExport::save` with `lastName` as the whole path. The name box only ever holds a file name, so that path is relative and resolves against the process's current folder. The header comment admits this: it says the browser's folder is "the process's current folder". Nothing opens the browser on `source.folderPath`, and nothing reads `browser->folder()` when saving, so walking to another folder changes what the browser shows but not where the file goes.

The fix has two parts. First, open the browser on the listed folder before `exec()`. Second, build the target path from `browser->folder()` plus the chosen name. I add a '/' only when the folder lacks one, because a root folder already ends with one. I considered changing the process's current folder whenever the browser moves, which would make the bare name land correctly. I reject that because it is a process-wide side effect that any other relative path in the program would feel. An explicit path is local and can be tested.

While I am in there I move the answer onto the dialog. `m_chosenName` and `m_chosenType` become members, with the type defaulting to "csv". `chosenName()` and `chosenType()` become const instance accessors. The test hook stays static as `s_nextAnswer`, because it has to be set before `saveListing` builds its dialog. With the answer on the instance, `saveListing` no longer needs to reset anything at the start. A fresh dialog starts clean, and `activate()` still sets the type from the first combo entry. The statics were also why the header said the answer was "kept between exports", and that promise goes away. Any caller of the old static `chosenName()`/`chosenType()`, probably tests, needs a look and an update. The header's public-API block also moves into comments beside the declarations.

The forbidden-character handling is another file-local helper. `Forbidden` and `withoutForbidden` are used in `nameEdited` and `nameBoxKey`. The rename pass, the cycle planner and the rename journal each carry their own copy of the same `isFileName`/`isPlainName` check. I collect these in one shared platform helper for file names: one call that strips forbidden characters, one that tests a single character, and one plain-name check. The four places then agree. In `nameBoxKey` the test becomes "not allowed" instead of "in Forbidden". The key handling stays the same as long as the helper's allowed set is the complement of the same characters: | * " / : < > ? \.

Edge cases to keep behaving. Cancel still clears the name in `reject()`, so `saveListing` returns false. `save()` still refuses an empty name or an empty stem. The test hook's lambda captures the dialog and now exchanges `s_nextAnswer`. Opening the browser before the hook runs means a scripted answer starts in the listed folder, which is what a person would see.

Tests should check several things. The browser starts on `source.folderPath`. A save without navigating writes into that folder, not the working folder. Navigating elsewhere writes into the new folder. A root folder does not get a doubled slash. Two exports in a row do not leak the first name or type into the second. Cancelling returns false. Typed or pasted forbidden characters are still dropped.